The workspace has no way to put a plain colour sheet behind the photo, to make the current view the background so the next photo is laid over it, or to export the composition with its objects included, at photo or whole-view size. Users need these to build up layered images and save the result.

The document can already flatten objects into the photo with FlattenIntoPhoto, render the whole view with RenderWholeImage, and rebuild the composition with Recompose. There is a setBackground sink, but nothing public drives it. I want three public entry points. The first fills a canvas-sized sheet with one colour. The colour is packed as 0x00BBGGRR, so the red byte is the low byte and gets written last in each BGR triple. The second renders the whole view first and bails with false before touching anything if that render fails. Only then does it flatten with crop, install the render as the background, clear modified_ and the selection, and recompose. The third flattens without crop as an undoable image step, then returns either the photo or the whole-view render.

I am reusing existing operations rather than adding new compositing. The colour background makes no undo step and does not count as a modification. I still need to check that setBackground and the export callers fit this. Tests should pin down the byte order of the colour, that SetImageAsBackground leaves everything unchanged when the render fails, and that Undo after an export brings the objects back.